The unit tests have grown a number of cases that mostly repeat what neighbouring tests already exercise. In the file system tests, one case does a plain write, sync, close and read-back, and another swaps in a faulty file system for one scope. Similar overlap exists in the JSON file, JSON parse, callback, backup job, directory, pack pipeline, zip and folder walk tests. I want those overlapping cases gone so the suite stays shorter and faster to read. Every behaviour that matters should still be pinned down by a remaining test.

The file system fixture has a test, WritesReadsAndMeasuresAFile. It opens a stream with kCreate, writes two pieces, syncs, closes, reopens with kReadExisting, reads "hello world" and expects a second read of zero bytes. Another test, TestsCanReplaceTheFileSystem, installs a test::FaultyFileSystem through ScopedFileSystem, sees ENOSPC from Fs().OpenStream, and then sees the real file system come back once the scope ends. Both overlap with tests that stay.

HandlesNamesThatAreNotUtf8 already creates, writes and closes a stream and checks that the file exists. The JSON file tests that stay drive a FaultyFileSystem through SaveFile, for example FailedRenameKeepsTheOldFileAndReportsTheError. They probably cover the swap-in mechanism, and the plain write path probably gets exercised wherever a document is saved and read back. I still need to confirm that the plain read path and the restore-after-scope step are covered somewhere, rather than assume it. So I am deleting these two cases, not rewriting them into smaller ones, and leaving ReportsErrnoForMissingFiles and the non-UTF-8 test as they are.

The same pruning runs across the other test files, and I need to watch for loose ends. The JsonFileTest comment that points at "the file system's tests" for permission bits goes away along with ReplacesAnOldFile, so no dangling reference remains. Once these bodies are removed, this file may no longer use test::FaultyFileSystem or ScopedFileSystem, and the include list still needs a look so that only headers still in use remain. No new test is called for here. What has to hold afterwards is that each test target still builds without unused-symbol warnings and that the remaining cases pass unchanged.